Saving a project through a symbolic link goes wrong when the link names a file that does not exist yet. Instead of writing the project where the link points, as editors do, the save replaces the link itself with a plain file. A link that leads in a circle, including one that names itself, is also silently overwritten. The link should stay in both cases. A dangling link should be followed, through any number of links, absolute or relative, and the project written at its end. A circle should be refused with its own clear message. Users who keep projects behind links lose those links today.

Today the writer's save_target checks with lstat whether the given path is a link and, if so, asks realpath for the file behind it. realpath only succeeds when every part of the resolved path exists. For a link whose target has not been created yet it returns null, and the same happens for a link that loops. In both cases save_target falls back to the given path. The new file is then renamed over that path, so the link is gone and a regular file stands in its place. The existing test only covers a link to an existing project, which is why this has gone unnoticed.

I plan to replace realpath with my own walk. I lstat the current path. If it is not a link, or does not exist, that is the target. Otherwise I readlink it. A relative answer is joined to the folder of the link that holds it, not to the folder of the first link, and I repeat. The walk stops after 40 hops and reports failure, which covers both a link to itself and longer circles. I considered calling realpath on the parent folder and appending the name. That handles only one link and gets relative chains wrong, so the hop loop is the simpler and exact fit. save_target then returns a bool with the path as an out parameter.

A loop needs its own answer. ProjfileSaveFault gains link_loop, projfile_save_target_fault reports it, and projfile_write_project_body refuses with -1 and errno ELOOP before writing anything. The save-with-messages switch needs a case with a new text that says the path is a symbolic link that leads in a circle. The SaveUndo test of refused targets gets a self-link with that message. A link into a folder that does not exist is a different matter. The walk yields a path whose folder is missing, the fault check reports none, and the write itself fails with ENOENT and leaves nothing behind. That is honest and needs no special case. The header comment should say that links are followed also to files that do not exist yet, and list ELOOP.

The test has to pin down each shape. Cases are a relative link, an absolute link, a link into a subfolder, and two chained links where the second is relative to its own subfolder (`../new.kvo`). Refusal cases are a missing folder, a link naming itself, and a circle of two. For every case each link must still be a link afterwards. A successful save must put exactly the bytes of a direct write at the final target, readable through the first link too. A refused save must return -1 with the expected fault and errno.

After each case the test removes what it made and checks that the folder holds only the direct copy and the subfolder, and that the subfolder is empty. That catches stray temporary files and any file written at the wrong end of a chain. The test needs algorithm for sorting the listing and cerrno for errno.